When `ft817clone cat` gets DIGITS that are no frequency the radio tunes (too few digits, out of range, not a number), it prints a one-line reason and exits 1, as if sending had failed. This is really wrong usage. It should exit 2 and print the reason followed by the cat usage text, the way every other command treats a bad argument value.

Right now readCatArguments only checks how many words there are and hands the raw digits on. runCatCommand then calls buildCatCommand and checkTuned itself, writes "ft817clone cat: <reason>" to cerr and returns 1. Exit 1 is the code for a failed send, so a typo and a missing radio look the same. I move both checks into readCatArguments and route failures through line.usageError, which gives the prefix, the usage text and exit 2 for free. That way cat's DIGITS are handled like any other bad argument value. CatRequest then carries the built command and its meaning instead of the digits string, so runCatCommand only opens the port and sends. Port failures still return 1.

The std::stoul call now runs at parse time, but only after buildCatCommand has accepted the digits, same as before. The cat test should expect exit 2 and the reason on the first stderr line. It should also expect "Usage: ft817clone cat" somewhere in stderr, and no longer insist on exactly one line.